When an alert pops up, a screen reader does not treat it as a dialog. The overlay has no role, name or description, so the alert's title and message are not announced. Users of assistive technology should hear the title, then the message, then reach the focused button.

In AlertController::loadView the overlay is a plain View. It gets a translucent black background, StrongFocus and an event filter, and nothing more. It holds focus and covers the screen, but to a screen reader it is an unnamed widget with a generic role, so the card's title and message are not read as the alert's purpose. I want the overlay to be read as a dialog. I'll give it QAccessible::Dialog through the toolkit's setAccessibleRole helper from the new accessibility header, because View does not expose a role setter. The role is held in a widget property and read back by the toolkit's accessible class. Its name is title_ and its description is message_, so a reader announces the title first and then the message.

I put these settings on the overlay and not the card, because the overlay is the widget that takes focus and wraps the whole alert. I still need to check what happens when title_ or message_ is empty. An empty name probably just falls back to nothing. A test should query the overlay's accessible interface and confirm it reports the dialog role, with name equal to the title and description equal to the message.